The display text for configured import shortcut keys is built separately in several places: the review-surface title, shortcut help, viewer hints, the compare menu, the focus coach and the rail focus title. They upper-case and validate in slightly different ways. I want every place to show a given stored key the same way, so labels never disagree.

In this file, reviewSurfaceShortcutTitle passes the stored value through SelvaneSettings::validImportShortcut, using the value itself as the fallback. It then round-trips through QString just to upper-case it. Other places repeat this with small differences. Shortcut help has its own displayKey, and the toolbar menus and keyboard actions use a std::toupper transform. mainPhotoFocusShortcutTitle goes further: it trims whitespace and lower-cases before checking validImportShortcutKeys, so the same stored key can come out differently there. I'll put one helper in workspace/shortcut_key_title.h and make every caller use it. That lets this file drop its QString include, and the other files drop their local upper/displayKey helpers and their cctype includes. Any other users of displayKey still need a look.

A test should cover a valid lower-case key becoming upper-case and an invalid stored value falling back to itself, upper-cased. It should also settle what padded or mixed-case input like " f " produces, since the rail title used to trim it and the others did not.